When a protocol description nests `choice`, `parallel`, `in`, `loop`, `branch` or `listen` blocks past the parser's nesting bound, the recovery that skips the too-deep block does not know where a protocol block ends. It can run on into the statements that follow, or into the `|` arms of the enclosing choice or branch. The parser then loses its place, and the diagnostics and tree that come after are garbled. A too-deep protocol block should be skipped as exactly one statement or arm. Parsing should then resume at the next global or local statement, or at the next `|` arm.

Every protocol block rule (choice_block, parallel_block, in_block, global_loop_block, and on the local side branch_block, listen_block, local_loop_block) opens with `NestingGuard g(p)`. It returns early when the bound is hit. The engine's skip past the bound is changing: recover_too_deep now takes a description of what is being skipped. One kind is a part, which is an expression, type or pattern that stops before separators. The other is a statement, which ends after its own `;`, `}` or `end` once a next-statement token follows. The default guard probably gives the part behaviour. That is wrong for a protocol block, which ends with `end` and is followed by another statement, not by a separator.

So each of these guards needs a `Nested::statement(...)` that tells the skip which tokens begin the next statement. The file already has kGlobalStatementStart and kLocalStatementStart, so I build the two descriptors from them rather than repeating the keyword lists. I also add `K::Pipe` to each set. These blocks sit inside choice and branch arms, and an arm separator after the skipped block must count as a resume point, or the skip would swallow sibling arms. Global blocks use the global set and local ones the local set. A local block after an `in` sees local statements next, and using the global set there would resume at the wrong places. I make the descriptors constexpr at namespace scope beside the token sets, since Nested's factories are constexpr.

Edge cases need care. A skipped `choice`, `branch` or `listen` contains its own arms and `end`s. The engine balances those as groups, so inner pipes and ends are passed whole and not mistaken for the outer resume point. A `parallel` should keep its `with` branches together. The engine's description says a statement skip takes those along. Whatever is skipped, the skip never goes past a declaration keyword, so an unclosed block cannot consume the next declaration.

The engine tests already cover how statement skips end. At the grammar level, a test should build a global protocol nested past the bound, with a choice arm and a following statement. It should check that the Error node covers only the deep block, that the next arm and the next statement parse normally, and that "nesting is too deep" is reported once. A local counterpart, using a branch inside listen, should pin down that the local set is used.